The listing of account groups (grupos de cuenta contable) walks the tree through Gcc_Padre and must stop with a clear error when that field forms a cycle. Today the cycle is only detected at one spot inside the listing loop, while the guard that tracks the current branch quietly accepts a key that is already there. Any other way into the recursion can therefore slip past the check. Separately, whether a line shows "code - " depends on one text conversion of Gcc_Codigo while the printed text comes from another, so the two can disagree. Both should be consistent.

Right now `EnRamaDelListado` records whether it actually inserted its key into `g_ramaDelListado` and only removes it on destruction if it did. A repeated key is tolerated without complaint. The real cycle check sits in `Imprimir_CeCo`'s loop: before recursing it looks the child's key up in the set and throws `ErrorEjecucion`. So detection depends on every caller remembering to do that lookup. Any entry into the recursion that bypasses the loop, probably including the top-level call, still needs a look. The `m_anadida` bookkeeping exists only to paper over the duplicate case the guard should never see.

I want the guard itself to own the invariant. It inserts and compares the set's size before and after, which is a single hash operation instead of a contains-then-insert pair. If the size did not grow, the key is already an ancestor, and it throws the same message the loop throws today. Because the constructor throws, the object is never fully built and its destructor does not run, so the ancestor's entry is left alone. The enclosing guards unwind normally and each removes its own key, and the destructor can remove unconditionally. The loop then just recurses on the child key. I prefer this to keeping the check at the call site, since the guard is already constructed wherever the recursion happens, and this makes a missed check impossible. The cost is that a guard can no longer be constructed twice for the same key deliberately. I should confirm nothing else does that.

In the same loop, the decision to emit "code - " uses `codigo.toString().isEmpty()` while the appended text is `Variantes::Texto(codigo)`. If those two conversions differ for some value, the prefix and the text disagree. I compute the `Variantes::Texto` result once and use it for both the test and the append. The null case keeps its current behaviour. A test should build a Gcc_Padre cycle and expect the error naming the repeated key, with `g_ramaDelListado` empty afterwards. It should also cover a normal tree and a row whose code formats to empty.